A message handler that frees its own window, by deallocating the window it is running for, destroys that window and its window procedure while the handler is still executing. This should be supported: the window should disappear at once, and be released only after the dispatch returns, even when the handler throws.

Today DeallocateHWnd moves the window out of FWindows under the lock and lets it go out of scope once the lock is released. From another thread that is fine, because it first waits for a dispatch to that window to finish. On the dispatch thread itself there is nothing to wait for, so the handler's own window procedure, and everything it captured, is destroyed underneath the running call. I will detect this case, where FDispatching is the window and FDispatchThread is the calling thread. Instead of freeing the window, I will park it in a new FDoomed vector on the loop. The header also needs memory and vector, and the thread note should say that one thread runs or steps the loop.

In ProcessMessages, the dispatch lambda currently resets its state separately in the catch path and then rethrows. I will instead keep the exception in an exception_ptr and share the normal epilogue. That epilogue takes FDoomed, notifies waiters, frees the doomed windows with the lock dropped (their captures may call back into the loop), and then rethrows. A test should have a handler deallocate its own window and check that its captured state survives until the handler returns, and that it is freed afterwards. The test should also cover the same sequence when the handler throws.